Today, a copy that starts on a full file system (or with no room in $XDG_RUNTIME_DIR or /tmp) has no room for the shared main-window cell in the lock file. Single-instance detection should still work by the lock alone in that case. The file header should say so.

The header comment says the first four bytes of the lock file, mapped shared, are the cell `sharedMainWindow` that every copy sees. It takes for granted that those bytes exist. On a full file system, growing the file to hold them can fail. Mapping a file shorter than the cell would probably fault on first access, so the code probably has to check whether the file really got room. When it did not, it should run with no cell and let the exclusive flock alone decide which copy is first. I would rather degrade than refuse to start. The lock already carries the single-instance guarantee. The cell only lets later copies find the window handle, and the socket request to restore, raise and enable the window does not need it.

The comment has to state this fallback, and the code that reads `sharedMainWindow` must allow it to be absent. That code still needs a look. A test should fill, or fake filling, the runtime directory. It should then check that the first copy still takes the lock and runs, and that a second copy is still kept out.